The wizard's current page is a bare integer. Callers and tests compare it against magic numbers like 2 or 4, and a comment has to explain what each one means. Pages should be named values, so that code and tests read clearly and a wrong or mistyped page number stands out.

Today TFMainform::Page is a std::int32_t that starts at 1. The header comment lists the meanings: 1 welcome, 2 drive, 3 building, 4 complete, 5 closes the window, and 6 is the upper bound. Everything that checks the page compares it to these literals, including this test helper's reach_drive_page and expect_drive_page, which assert on 2. I want a scoped enumeration with std::int32_t as its underlying type and the same numbering. That keeps Next and Back able to step through pages by value, while an unscoped enum or named int constants would still let any integer slip in.

Making Page the enum type breaks every comparison against an int. So the Qt view tests also need to switch to the named pages welcome, drive and complete. Arithmetic stepping in the form logic probably needs explicit casts, and that still needs a look. The tests should keep asserting the same pages, now named.